The loader tests check for leaked runtime objects by calling the runtime's own counter directly, and the sample tests open report files with a bare init call padded with positional zeros. The loading options are also getting another member, so tests that brace-initialise them must say what they want for it. Every test should use one shared leak check and one shared way of loading a sample file. Then a change to the runtime counter or the loading entry point touches a single place instead of dozens of tests.

Today nearly every loader test ends with EXPECT_EQ(rt::Counted::liveObjects(), 0). That covers the subreport, text, field, blob, cross-tab, area, section and line/box tests, and the shared expectFailingReadsEndTheLoad helper. The sample tests load files with report.init(path, 0, 0), and the two zeros say nothing about what they mean. In the subreport show-SQL test, tvLoadingOptions is built as {1, 0, logon lambda}. Now that the options struct gains a fourth member, that initialiser either stops matching or leaves the new field silently defaulted.

I route the leak check through one helper, liveRuntimeObjects(), in the shared test support, and the file loads through loadReportFile(report, path). The helper probably just forwards to the counter for now, but tests stop depending on how the runtime tracks live objects. The other route would be fixing each call site whenever the counter or init's signature moves, which is the churn I want to avoid. For tvLoadingOptions I keep the aggregate form and pass {} for the new member explicitly. That makes the default visible and probably keeps missing-initialiser warnings quiet. The logon lambda is reformatted onto its own lines so the four members read clearly.

Behaviour must not change. Each test still asserts zero live runtime objects, after successful loads and after failures alike. That includes the cancelled-logon branch, where showSQL drops to 0, and the subreport object that holds no report. The sample tests in the "Samples" and "ObjectsSample" suites still have to load every file without throwing. I also need to sweep the rest of the test tree for any direct use of the counter or the old init form.